The server-messages test keeps its own copy of the instance scaffolding. It clears the settings store, makes a per-test folder, writes the database keys, constructs and loads the instance, and holds the instance and database handles. The shared instance fixture already does all of this for the other tests, so every change to how instances are set up has to be made twice. I want this test to use the shared fixture. Its messages must still reach the local HTTP receiver for real, and its two tests must keep checking exactly what they check today.

Today ServerMessages derives straight from the gtest base. Its SetUp clears the "Velmora"/"Clipwatch" QSettings store and makes a folder named after the current test with testenv::makeDir. It then registers the /notify handler on an httplib receiver. Its makeInstance writes Instance0/DataBase, Instance0/DBType and one Instance0/ElementN per message. It then constructs a CQZClipwatch, loads the database, asserts the handle exists and seeds one clip with a finished proxy. TearDown resets db and instance, then stops the receiver and joins the listener thread. Apart from the message keys and the clip seeding, all of this duplicates what InstanceTest provides, which is a settings store, a folder, instance and db members, and a makeInstance that takes a map of keys and writes each one under "Instance0/".

The obvious approach is to inherit from InstanceTest and keep only what is specific to messages. There is a catch. If I keep a method called makeInstance taking a QStringList in the derived class, it hides the base makeInstance that takes a map, and the call inside it would not resolve to the base. So I rename the helper to makeMessages. It turns the list into a std::map<QString, QVariant> of "Element%1" keys, hands that to makeInstance, and then seeds the clip as before. I still need to confirm that the base makeInstance writes the database path and type itself, since this test will no longer write DataBase or DBType.

The shared fixture probably swaps in a substitute HTTP transport so that other tests never touch the network. This test is about real delivery, because the receiver has to see the file and tag parameters. So right after InstanceTest::SetUp I call qzSetHTTPTransport with an empty value so that requests go out for real. I should check that InstanceTest::TearDown, or the next test's SetUp, puts the transport back, so that this override cannot leak into later tests.

For teardown, InstanceTest::TearDown runs first and the receiver is stopped afterwards. The handles are released before the server goes away, which keeps the old order. The members folder, instance and db go away here, because the base owns them and script() and the test bodies keep using them under the same names. The includes for db/dbcws.h, scanner/clipwatch.h, testenv.h and gtest come in through instancetest.h. I also drop the explicit <mutex>, but the fixture still uses std::mutex and std::lock_guard, so I must make sure the shared header really brings <mutex> in, or keep the include.

Other tests are being tidied in the same direction. Opening an instance becomes a free openInstance, and reading an element's state becomes a free elementState that takes the raw handle. The Monitor test uses both in place of its inline copies, and the base makeInstance now calls openInstance. None of that changes what this file needs, because it only calls makeInstance through makeMessages.

The two existing tests should pass with unchanged expectations, and they are the pin. EachMessageIsSentAndItsOutcomeWritten must still see the receiver get the request with the clip's file name substituted. It must still record the tagging script's arguments and exit code, the crash, the missing program and the silent port. UnsentMessagesSucceedAndAnEmptyFirstTextSendsNothing must still leave the receiver empty and write "|1|Success" for element 0. If the transport override were missing, the first test would fail at once, so it doubles as the check that the real transport is in place.